Test programs that use the attack fixtures lay the same attack sets case after case, and every lay builds each slot's sprite file from scratch. The picture slots are large, so this rebuilding makes the attack tests slow. A file depends only on the kind, the slot and what the slot holds, so it should be built once per process and reused, with a bound on how much memory that takes. Looking up which slot a loaded set belongs to also should not need a whole fixture object just to get a file name.

Today `AttackFixtures::File(slot)` builds the slot's bytes every time it is called. `Lay` calls it for every slot from 0 to `kSlgAnmSlots`, skips the empty results, and writes the rest under "tamvik2\". A test program that lays a rig per case therefore rebuilds every picture and animation file for every case, even though a row of cases uses the same sets over and over. Separately, `SlotOfSet` constructs a whole `AttackFixtures(kind)` only to call `FileName`, which really depends on nothing but the kind and the slot.

The bytes of a slot depend on `kind_`, the slot number and the slot's entry in `pictures_` or `anims_`. I plan to turn those into a string key: kind and slot, then either each picture's width and height, or each anim's frames, ticks, side and its event list. The picture colours come from `Colour(kind, slot, n)`, so they are probably covered by kind and slot, but I still need to check that `Build` reads nothing the key leaves out. The current body of `File` becomes `Build`. A new `Kept` looks up the key in a process-wide map behind a mutex and builds only on a miss. I make the map with `new` and never delete it, so no destructor-order problem can come up at exit. I do the build outside the lock so that a slow build does not hold up other threads. The worst case is that two threads build the same file and the first one stored wins. I prefer this simple cache to caching whole laid trees because the fixture contents vary case by case, while the per-slot files repeat.

Memory needs a cap, because the picture slots are big. Once the kept files would go past `kKeptBytes` (48 MiB), `Kept` returns the freshly built file and does not store it. To still return a reference, I keep that result in a thread_local vector. Slots with no picture or anim also return that thread_local, cleared, so `Lay`'s empty check still works. Such a reference stays valid only until the same thread calls `Kept` again. `Lay` uses `bytes` before its next iteration, so that is enough there. The public `File` returns a copy, so callers outside the class see no change in behaviour.

I add a static `FileName(kind, slot)` and keep the member as a thin wrapper. Then `SlotOfSet` can call the static one without building a fixture. The header gains private declarations for `Key`, `Build` and `Kept`. The file also needs `<map>` and `<mutex>`.

A test should check that `File(slot)` gives the same bytes before and after the cache holds them. It should check that two fixtures of the same kind but with different picture sizes or anim events produce different files, not a stale shared one. Laying the same fixture twice should write identical trees, and unwritten slots should still be skipped. A test that pushes past the cap would show that the files built after that point are still correct.